When a search builds sum or difference spie from pairs of numbers in a draw, two equal numbers can occur, for example in a damaged draw. Today they still yield a spia whose value is 0. No spia should come from such a pair.

In Ricerca::esegui, for sums (T == 1) or differences, I loop over pairs a < b of the five numbers in NumeriData. I skip a pair only when one of its numbers is 0. The rest of the time I push SommaFuori90 or DifferenzaFuori90 straight into ValoriSpia. With two equal numbers in a damaged draw, the result is 0, so far as I can tell. That zero becomes a spia, which is probably not a valid value and adds a useless or misleading row.

The fix is to compute the value into a local v and push only when v is nonzero. I filter on the result, not on equal inputs, because a zero value is exactly what has to stay out. It also matches how the parallel pair loop in spieRicerca is being reworked, so the literal and fast searches keep agreeing. A test should feed a draw that has a repeated number and check that no 0 spia appears for sum or difference, while every other pair still yields its spia.